Most of the tray-menu commands on the main window still do nothing. Show weather, Hide weather, Add note, Show notes, Hide notes, Note settings, History and About are all dead, and the reminder timer never fires, so a note with an alarm passes its time silently. Each command should open its window: the weather panel and the note window as ordinary windows, the others as dialogs that wait for an answer. When a note is due, the note window should come up and draw attention to itself, and the desktop should announce the reminder. Minimising to the tray must not break an open dialog.

The main window's menu handlers are placeholders. N1Click only flips the caption between show and hide, and on hide it hides whatever WeatherWindow() returns. N4Click, N6Click, N7Click and N11Click are empty. N5Click flips its caption and nothing more. tNoteAlarmTimer runs every 1000 ms and does nothing. The side windows exist in their own units, so the work is to connect them here: weather, the add-note, note-list, note-settings and history dialogs, and the about box.

I create each dialog lazily in its global pointer on first use and then run it with exec(). N6 builds frmNoteSet from FDataDir, and N7 builds frmNoteHis from NotesFile(). frmAbout is created at start-up in main, so N11 only creates one if that pointer is empty. The weather panel and the note window are modeless. N1 creates frmWeather once, registers it through SetWeatherWindow and calls ShowPanel on every show, so each show docks the panel and loads its page. For the add-note dialog I connect its notesStored signal to bring up the note window through ShowNoteWindow, refresh it and set N5 to its hide caption. Its noteDeleted signal refreshes frmNoteList if that window exists.

Hiding from the menu has a trap. Minimising to the tray collects visible windows in FHiddenWindows, and restoring brings them back. If the user hides the weather panel or the note list, a later restore would reopen it. So both hide branches also remove that window from FHiddenWindows. A second trap: once dialogs run with exec(), isProgramWindow would treat a modal dialog as an ordinary program window and hide it on minimise, which ends its modal loop and leaves it in limbo. So modal windows are excluded there.

For reminders the tick returns early in several cases: while a shake is running, when Alarm is 0 (the file is then never read), and when the notes file does not exist. Otherwise it reloads the alarm table through the reader into the window's own XmlDocument. The reader should only walk the file again when the file has changed. FindDueAlarm against the current minute gives a slot. The notice goes out through the reminder notifier, which probably announces each alarm only once, and then the note window is shaken. I also expose read and walk counts for tests.

ShakeNoteWindow moves the window one pixel diagonally back and forth, 26 moves 50 ms apart, and calls processEvents before each move so the program keeps painting and answering input. Because events run during the loop, either window can be closed mid-shake. QPointer guards handle that: if the main window is gone the shake returns at once, and if the note window is gone the loop stops. At the end the note window goes back to where it started. The FShaking flag keeps a re-entrant tick from stacking a second shake; the next tick in the same minute shakes again.

The desktop notice goes through a replaceable sender, so tests can capture it. By default it calls SendDesktopNotification with a fallback that shows a tray balloon. The fallback holds the tray icon through a QPointer and only shows the balloon if the icon still exists and is visible. Tests should check these points:
- With Alarm 0, or with no notes file, the file is never read.
- An unchanged file is not walked again.
- A due alarm is announced once.
- The note window ends up at its starting position after a shake.
- Closing a window mid-shake does not crash.
- A modal dialog stays open through minimise and restore.
- A window hidden from the menu stays hidden after restore.
The tray-starting helper that the weather tests use should move into a shared test utility so the reminder tests can use it too.